Case-insensitive comparison of non-ASCII names (for example É versus é, or Ж versus ж) only works when the process happens to run under a UTF-8 locale. In the default C locale, such names fail to match. Folding should give the same result no matter what locale the host process sets.

FoldCase lowercases ASCII by hand. For anything at or above 0x80 it calls std::towlower, and that function reads the global LC_CTYPE locale. A program that never calls setlocale stays in the "C" locale, where towlower usually leaves accented Latin and Cyrillic letters unchanged. So EqualsNoCase on L"\u00c9T\u00c9 \u0416" against its lowercase form depends on how the embedding process was started. I don't want to call setlocale myself, because that changes global state for the whole process. Instead I'll build a private locale_t once with newlocale for LC_CTYPE "C.UTF-8" and pass it to towlower_l. That needs <locale.h> alongside <clocale>.

If "C.UTF-8" isn't installed, I fall back to "C". That keeps behaviour no worse than today under a C locale. I keep the ASCII fast path as it is. The codec test should pin down a mixed É/Ж string comparing equal to its lowercase form without anyone setting a locale first.